When closing an output file fails only because its folder could not be flushed to disk, the tool still says it "cannot write" the file. That is misleading, because the file is already in place under its name. The message should say the file is written, that its folder could not be flushed, and that after a power cut the folder may still hold the earlier file.

Right now, in this file's run, both places that close an output unit (the truth structure file and the final data file) compare the result of rt::close_unit with rt::ok and hand only the path to toolopt::cannot_write. That throws away the status, so cannot_write cannot tell a real write failure from a close that renamed the file into place but could not flush the folder. The fix is to keep the status in an if-initializer and pass it as a third argument. cannot_write then picks the folder-not-flushed text when the status is rt::folder_not_flushed.

I give the new parameter a default of rt::write_failed. That way the open failures, which have no status worth passing, keep their current message. Other tools that close units need the same treatment, and toolopt's header must include status.hpp. A test should force a folder flush failure on close and check the new message and exit status 1. It should also check that an ordinary write failure still prints the "cannot write" text.